The `chart --points` summary is only covered as one approved case inside the general chart golden set, so it has no approved cases of its own. Points summaries should get their own approved golden cases, checked for exact stdout, stderr and exit status. This lets regressions in the points table be caught separately from plain chart output.

Today the header comment of these points tests says the summary's table is an approved case of tests/golden/chart. The tests here only check which lists are refused and the shape of the JSON points object. I want the points summaries to be a golden set of their own, tests/golden/points. Each case's summary should equal that of the same chart without points, with the points table appended. The new test loops over `testing::GoldenCases("points")` and runs `RunCli` with `testing::GoldenCaseArgs(dir)`. It compares status, stdout.txt and stderr.txt exactly, and uses SCOPED_TRACE on the directory name so a failing case is named.

I assert at least one case exists, so an empty or misplaced directory fails the test instead of passing quietly. Elsewhere, the points case(s) probably need to move out of tests/golden/chart into the new directory. Each needs its args file plus the status, stdout.txt and stderr.txt files. The build or test data setup may also need a look so the new directory is found. I'll update the header comment to describe the new arrangement.